The check that every sheet number a load run had acknowledged really reached the "fichas" and "historico" tables is written inline in a single test helper. Other tests that drive the same load probably need that check too. It should become reusable without changing what counts as a loss.

Today confereSemPerda walks carga.respostas() itself. It keeps the numbers of the replies that gravou(), and QVERIFY2 aborts on the first number seen twice. A local lambda then runs a string_agg over numeroficha for a table, and each QCOMPARE subtracts the result from the acknowledged set. None of this depends on the test; it depends only on the load's replies and on a server. So I want to move it into CargaDeGravacoes, which already owns m_respostas. The database part becomes a static method that takes the ServidorReal, because it uses no state of the load.

For duplicates, I count them into an optional out-parameter instead of failing inside. That lets each caller decide, and QCOMPARE against 0 keeps the current strictness, though the message no longer names the repeated number. If the query fails, I return every number as missing. That matches today's result, where an empty set of found numbers means all are missing, so an unreadable database still fails the check rather than passing. Adding DISTINCT keeps the aggregated string short, since "historico" probably holds several rows per sheet. After the move, confereSemPerda should still require no repeats, more than 50 acknowledged numbers, nothing missing from either table, and a passing "historico --verificar". Any other callers still need a look.